The test that checks stored entries only stand for unchanged files at the level they were made reads each entry's method out of the archive listing in a fragile way. It should read the method field by its position in the line, so the check depends only on the listing's field layout.

Inside the test, the `methodOf` lambda looks for a listing line that starts with the entry name plus a space. It then cuts out whatever follows the first " m" in the whole line, up to the next space. That search is not tied to the method column. If a name, or any text before the method field, contains " m", the lambda returns the wrong piece of text. The four `find` calls in the substring arithmetic are also hard to read and easy to get wrong.

The listing comments say each line is laid out as name, size, crc, then "m" followed by the method. I will split each line on whitespace with an `istringstream`, read those four fields, compare the name exactly, and drop the leading "m" from the fourth field. Splitting this way assumes entry names contain no whitespace, which is probably true for the names this test creates. If nothing matches, the "?" fallback stays as it is. I also need to include `<sstream>`. The assertions that use `methodOf` do not change.